The preloaded library that marks where each library starts no longer records the curl mark. It catches curl_global_init, but the program is about to start libcurl through its own allocation functions so that every allocation libcurl refuses can be known, and that call never reaches curl_global_init's wrapper. The crypto, hmac, connect and tls marks still work, but the curl mark goes missing. The curl mark should again cover the first libcurl start, from entry to return, with the program's own allocators, so crashes during startup are still attributed to libcurl.

Today the interposer defines curl_global_init(long). In that wrapper it opens the kCurl mark, calls the real function that findNext resolved in the constructor, and closes the mark only if this call opened it. The transport is switching from curl_global_init to a watched start, startCurlWatched, which probably hands libcurl the program's allocators through curl_global_init_mem. That symbol is a separate entry point. The current wrapper is then never entered, so the kCurl mark stays unset and a crash inside libcurl's startup looks like it happened in the program.

The fix is to interpose curl_global_init_mem itself. It takes the flags plus five function pointers: allocate, release, reallocate, duplicate and allocate-zeroed. The interposer passes them straight through unchanged, so I can type them all as void* and avoid pulling in curl's headers. CurlInitFunction's signature changes to match, and the constructor resolves "curl_global_init_mem" with findNext. I could keep a wrapper for both entry points. But the program now calls only the _mem form, and libcurl's own curl_global_init may forward to curl_global_init_mem internally. In that case wrapping both would nest the marks, and whether an internal call even reaches the interposer depends on how libcurl binds it. So I replace the old wrapper rather than add a second one. The header comment that lists the marks has to say the curl mark now follows curl_global_init_mem and why.

A test should run the program under the interposer and check three things. The curl mark opens and closes around the first libcurl start. Each of the five allocator pointers reaches libcurl unchanged, which is visible because the program's refused-allocation bookkeeping still works. The real function's return code is passed back as is, so an out-of-memory result from startup is still reported as "out of memory".